The fast sweeps have two paths today: the plain one and a 4-lane AVX2 one. Processors with AVX-512 could weigh Hahn's small blocks eight at a time, and the sweeps should use that width where the processor has it. The result must still be exactly the plain sweep's sample for the same random stream. The tests need to run every vector path the machine can run, from the widest down to the plain one. They should also report clearly which paths were skipped and why. Otherwise a wrong result on the new path would go unnoticed.

Right now the tests choose a path with fast_sweep_wide_vectors, which is a boolean. paths_here lists "4-lane AVX2" when turning wide vectors on succeeds, and always lists "plain". EveryVectorPathIsTested checks that the answer matches __builtin_cpu_supports("avx2"). If the processor has no AVX2, it skips with a message saying only the plain path was tested. A boolean cannot name a third path. Once there is an 8-lane AVX-512 path beside the 4-lane one, the tests need a setting that can ask for 8, 4 or 1.

I'll switch the tests to fast_sweep_lanes(widest). It returns the lanes of the path actually in use, which is narrower when the processor or build lacks the wider one. paths_here asks for 8 and keeps the entry only if it gets 8 back, then does the same for 4. It always adds plain, and at the end it restores 8, the default. Each comparison test then sets path.lanes instead of path.wide and puts the setting back to 8 when it finishes. That way the global state does not leak into later tests.

I considered keeping the boolean and adding a second flag for AVX-512, but an int that caps the width matches how chosen_vector_path now decides. It tries 8 if the processor has AVX-512, then 4 if it has AVX2, then falls back to plain. fast_sweep_wide_vectors stays as the older switch, so the test should pin down that it still works. Setting it to false must report false. Setting it to true must report true exactly when the 8-lane request gave more than one lane.

The detection test needs care at the edges. Requesting 1 must always give 1. On x86-64 GCC builds that are not portable, 4 should give 4 exactly when the processor has AVX2, and 1 otherwise. Requesting 8 should give 8 only when the processor has AVX2 together with avx512f, avx512bw, avx512dq and avx512vl. That is the same set processor_has_avx512 checks. Otherwise the 8 request should give whatever the 4 request gave. A machine with AVX-512F but missing BW would fall back to 4 lanes, and the test must expect that. Skipping comes in layers. With no AVX2, neither vector path was tested. With AVX2 but no AVX-512, the 8-lane path was not tested. On portable or non-x86 builds, asking for 8 must give 1.

Beyond the single-sweep comparisons, I want one more check in ExactSampleDependsOnTheSeedOnly. Under each path, exact_sample_streams with the same seed must produce the same PathArray as the reference run. The wavefront sample is the end-to-end result users see. The 8-lane path only changes Hahn's groups, and other models run as 4-lane there, so this check exercises the whole mixed path. I'll restore 8 lanes after that loop too.

Outside the tests, the header has to declare fast_sweep_lanes, and isa.h needs the kAvx512 path and the g_widest_lanes atomic. The sweep driver dispatches Hahn to hahn_groups8 and lets the other models use their 4-lane code whenever the path is not plain. Benchmarks should be able to time each width and label which one actually ran. The existing MessagesOfManyBlocksComeInBlockOrder count still needs more than 100 distinct down reports. With three paths in the loop instead of two, that bound remains easy to meet.